When a player presses Alt+Enter to go full screen and then presses it again, the game window does not come back where it was. It always lands in the top-left corner of the screen, even if the player had moved it somewhere else. A game that starts full screen has a similar problem: leaving full screen should give the same framed window the game would have opened had it started windowed. The window should return to the position and size it had before going full screen, so that switching back and forth does not undo the player's placement.

Right now switchFullscreen works out one rectangle from viewWidth and viewHeight. It runs that through adjustWindowRectEx with the style for the new mode, then calls setWindowPos at 0,0 with the resulting size. This happens in both directions. Going full screen, 0,0 is the right place. Coming back, it throws away wherever the player had dragged the window. Nothing in windowContext records the earlier placement, so there is nothing to restore.

My plan is to keep the windowed placement in the context, frame included, as a windowedRect. Just before changing the display mode to go full screen, I read the window's current rectangle through a new platform call, getWindowRect. On the way back I use that stored rectangle for setWindowPos. The full-screen direction keeps the plain 0,0 and view-size rectangle. I could instead keep only the position and recompute the size with adjustWindowRectEx each time. Storing the whole rect is simpler, though, and matches what getWindowRect gives back. If getWindowRect fails, I keep whatever was stored before rather than overwriting it.

One edge case is a game that starts full screen: it never had a windowed rect. In openGameWindow I seed windowedRect with the framed size for the windowed style, normalised to start at 0,0. That way the first switch back gives the window it would have made at start-up. Because getWindowRect now runs before the mode change, a display that refuses the mode still records the rect first. That is harmless, but the test that pins the exact call list has to expect it. Every platform backend needs a getWindowRect: the SDL one reports the client area from SDL's own position and size, and the offscreen and web ones return 0,0 with the window's size. The SDL side probably also needs to cover the display itself when a window goes full screen without a window manager, but that belongs there, not here.

The tests should set the fake's window rect to a moved position, different on each round. Going full screen should place the window at 0,0 with 800 by 600. Coming back should give exactly the moved rect. A second case opens the game full screen and switches once, and should land at 0,0 with the fake frame sizes added to 800 by 600.